The wizard's drop-downs, and those in the delay calculator dialog, can show a stale selection. When the form picks a different entry in a list without giving that list a new revision, the combo box keeps showing the old choice, because it is only refreshed when the list's contents change. Each drop-down should always show the form's current choice. Lists whose contents have not changed should still not be rebuilt.

Today this view keeps its own ListBinding, LabelBinding and CheckBinding vectors plus a buttons_ list, and the calculator dialog keeps a separate array of five list bindings and its own label list. Both mirror lists through ApplyList. That function returns early whenever shownRevision equals the control's Revision and the widget's item count matches, so setCurrentIndex is never reached when only ItemIndex changed. I want ApplyList to rebuild the items only on a revision or count mismatch, as it does now. For a QComboBox, though, it should always bring the current index in line with ItemIndex, using -1 when ItemIndex is not below the count. The call only happens when the index actually differs, and it stays under the QSignalBlocker. Changing the index from code does not emit activated, so the user handler should not fire.

While I'm in here, the duplicated bookkeeping becomes one ControlBindings class in ControlBinding.h that both views hold. The activated lambda currently captures a slot index into lists_ and a pointer to a TTRecForm member function. I'd rather capture the control by reference and let ChoiceShown find the binding by control address. BindList then takes a std::function, where an empty {} replaces nullptr, so any lambda can serve as the change handler. Tests should check three things. Changing ItemIndex alone and then syncing updates the combo. A user's choice does not cause a rebuild and still runs the handler once. An out-of-range index clears the selection.